When many addresses flood the login path with wrong passwords, waiting password checks at equal priority are served oldest first. The hashing threads therefore work on the flood's oldest checks, which run out of time anyway, while newer ones also age out. Equal-priority checks should be served so that fresher requests still get answered in time. The flood's stale checks should be the ones that get "busy".

In hashLoop, each free hashing thread scans m_waiting for the best check. A lower score wins. An address with recent failures is skipped unless mayTakeFailed holds, which is when m_hashingForFailedAddresses is below kConcurrentHashes - 1. Ties on score currently go to the entry with the smaller order, meaning the oldest. Under a flood from many addresses, nearly everything ties on score. FIFO then spends hashing time on checks that are close to their deadline, or already past it. I'm flipping the tie-break to the larger order so the newest equal check runs first. That way the oldest checks are the ones that expire and get answered "busy" once the allowed wait is over. I'm not changing the scoring itself, the reserved thread, or the skip rule for failed addresses.

The class comment in the header needs to describe the new ordering. The benchmark's wait before timing logins now needs to be longer so that every flooding address has really failed first. Probably 45 seconds instead of 20 is enough. A test should check two things under the flood. First, logins from fresh addresses stay fast. Second, the flood's oldest checks time out to "busy" rather than starving newer ones.